Two client test fixtures, UpdateCommandsTest and SearchAcrossUpdateTest, each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. Tests that need to wait on asynchronous window work should share one copy, so they can't drift apart.

Today UpdateCommandsTest declares a protected static RunUntil with class-level kTimeoutMs of 10'000 and kSliceMs of 20. It loops processEvents in 20 ms slices, flushing DeferredDelete events each pass, until done() is true or the timer runs out, then returns done(). SearchAcrossUpdateTest, which derives from SearchPageTest, has the same loop with local constants. Both fixtures probably derive from ClientTest in the end, so I'm moving a single static RunUntil onto ClientTest. It gets declared in the header with a <functional> include and defined in the .cpp with QElapsedTimer. The constants become locals there.

UpdateCommandsTest then becomes an empty subclass, and SearchAcrossUpdateTest drops its copy. I'm keeping the function static and the same signature, so existing calls such as RunUntil with a TfrmUpdate::Instance() == nullptr lambda compile unchanged. Behaviour stays identical, including the final re-check of done() after a timeout. There's no new test to write. The existing update and search tests should pass as before.